After an install or uninstall, the reload of the installed-package list overwrites the status bar with its own "reload done" sentence. A failed operation's message disappears, and a cancel's report only trails after the reload text. The final status should lead with what the operation came to (done, failed or cancelled) and follow it with the reload's result, so that a failure stays visible.

Today `load_installed_packages` takes an `afterword` and appends it after the reload sentence, or after `failure_sentence(what, false)` when `pip list` itself fails. `report_command` returns an afterword only on cancel. On failure it sets the failure status and returns nothing, and the reload's " 重新 加载 [已安装] 包 完成 OK ..." then replaces that status. I want the parameter to mean the outcome instead, placed in front. A small helper joins the outcome and the sentence with " ," and uses the sentence alone when the outcome is empty, so plain reloads read exactly as before. I take a `string_view` so callers can pass literals or temporaries. I also expose a `reload_sentence(outcome)` so the success text can be tested and reused without running pip.

The header's default argument and comment have to follow. So do the callers: `report_command` has to return a failure outcome, the caller-supplied "done" text on success, and the cancelled outcome. The cancel helper's wording probably needs a look now that it sits in front rather than behind. A test should pin down three things: an empty outcome yields the unchanged sentence, a non-empty outcome comes first with the separator, and the `pip list` failure path keeps the outcome ahead of its failure sentence.